A station's day page shows only one class summary and one set of charts: the weighed carcasses when the station weighs, the unweighed ones otherwise. An operator cannot see the other group from the page. The page needs a way to switch between the weighed and unweighed summaries, and the charts should follow whichever summary is shown.

Today StationPage prints day.summary and points the chart image at path/charts.svg?date=…. Neither the page nor the chart URL carries the weight mode. On the server, Station and Charts both pick SummaryMode only from the station's `weighed` flag, so one view is fixed per station. I'll let the request choose through a `weight` parameter set to 1 or 0. It defaults to the station's flag, and a value other than 0 or 1 gets a 400. Station and Charts should check it through one shared helper, not each on its own. StationDay gets a withWeight field so the page knows which mode it is showing.

In the page, after the summary, I add a link to the same path and date with the opposite weight value, labelled for the other group. The chart src carries the current weight value, so the image always matches the summary above it. The `&` has to be written as `&amp;` inside the attributes. A test should check that the link flips 0 and 1, that the chart URL keeps the current mode, and that a bad weight value is rejected.